When I clean a clutter item that comes from the desktop Trash, it should be moved into the safe bin on its own. The trash's .trashinfo record should stay where it is, and the Trash's files folder should survive. Restoring that item should put it back inside the Trash next to its record, with no error shown. Today this round trip does not reliably hold.

A trash clutter item is an entry under ~/.local/share/Trash/files. Its metadata sits separately in Trash/info as a .trashinfo file. The clean and restore paths in AppState probably treat any path generically, so a trash entry does not round-trip cleanly. Either the files directory itself gets disturbed, or the restore can't recreate the entry in place. I want the move to touch only the entry directory. The info record and the files folder should be left alone, so that restoring drops the entry back beside its record and the desktop trash stays consistent. I would rather keep the record in place than carry it along into the safe bin, because moving it would mean pairing two paths for every item. That pairing doesn't fit the one-path-per-bin-entry model the safe bin seems to use.

A test should build a trash entry containing a file, plus a matching .trashinfo. It should then scan and clean, and check four things: the entry is gone, the info remains, the files dir still exists, and there is exactly one safe-bin item. After restoreSafeBin settles, it should check that the inner file is back and that errorMessage stays empty.